The header comment that introduces the lane types lists `float`, `Lanes4` (SSE2) and `Lanes8` (AVX2) only. The code now also has a sixteen-band AVX-512 lane type in its own translation unit. The comment should name it, so that readers know every width the building blocks serve.

Today the opening comment says that the building blocks are written over `float`, over `Lanes4` in one SSE2 register, and over `Lanes8` in one AVX2 register in dsp/lanes_avx2.h, "both one template `Lanes<W>`". The code now also has `Lanes16`, sixteen bands in one AVX-512 register, declared in dsp/lanes_avx512.h and kept in its own translation unit like the AVX2 width. Elsewhere, the instruction set is now passed as a `BandPath` instead of an `avx2` flag, which probably comes with this. That leaves the comment describing too few widths, and its "both" is now wrong.

This is a comment-only fix. It names the new header beside the AVX2 one and changes "both" to "all". The claim that every lane rounds exactly like the float operation now covers the sixteen-lane type as well. That still needs a check against the AVX-512 implementation, probably through the existing equality tests run at width 16. Nothing here changes behaviour.